The font code that writes a face into the PDF is hard to follow and hard to change safely. One long routine reads the metrics, subsets and embeds the program, picks the default width and writes four or five objects. HarfBuzz handles are freed by hand on every exit path, and per-glyph use is tracked with bare 0/1/2 codes. I want this reorganised into clear steps with handles that free themselves and named glyph states. The PDF bytes and the error messages must stay exactly as they are today.

Today `Font` holds three raw HarfBuzz pointers, `blob_`, `hb_face_` and `hb_font_`, and frees them in a hand-written destructor that checks each for null. The subsetting branch in `WriteObjects` also has to remember `hb_blob_destroy` on the glyf table in both arms of an if, destroy the subset input before checking the result, and destroy the subset blob and face before the empty-program check. Every early return is a chance to leak, and adding a new one means copying that bookkeeping again. `state_` is a vector of `uint8_t` where 0, 1 and 2 mean unused, used, and used with text, and readers of `Note`, `SubsetTag`, `WidthArray` and `ToUnicodeCMap` have to know that code.

For the handles, I'll use `std::unique_ptr` with a single deleter, `HbRelease`, that has one `operator()` overload for each HarfBuzz type, plus aliases `HbBlob`, `HbFace`, `HbFont` and `HbSubsetInput`. The overloads are declared in the header and defined in this file, so the header only needs forward declarations, including a new one for `hb_subset_input_t`. The destructor becomes defaulted. Members are destroyed in reverse declaration order (font, face, blob), which is the same order the old destructor used. A failed `Load` leaves nulls or partly filled members, and `unique_ptr` handles both. I could have kept the raw pointers and written a scope guard only for the subset path, but owning types fix the members and the locals in the same way.

The glyph codes become an enum class, `GlyphUse`, with `kUnused`, `kUsed` and `kUsedWithText`. Every comparison against the old numbers maps one-to-one, so the logic stays the same.

I'll split `WriteObjects` into phases that run in the same order as now. `ReadMetrics` returns `std::optional<Metrics>` instead of writing into an out-parameter and setting the error. `SubsetProgram` returns a `Program` with a status of made, not-TrueType or failed. `DefaultWidth` follows, then `ReserveObjects` and one builder each for the Type0, CIDFont and descriptor dictionaries. The error text moves up into `WriteObjects`, which maps each status to the message it produces today: `kErrFontFile` for an unreadable face, `kErrFontSubset` plus `kErrNotTrueType` for a face without glyf outlines, and plain `kErrFontSubset` for every other subset failure. `Program` defaults to `kFailed`, so a null input, a null subset or empty bytes all end up on that last path without extra branches. The metrics phase has only one way to fail, so an optional is enough there; subsetting has two distinct messages, which justifies a status.

Ordering has to be preserved. Objects are still reserved as cid_font, descriptor, to_unicode, then font_file only when embedding. `SubsetTag` is still computed after subsetting. The descriptor builder now adds `/FontFile2` when `numbers.font_file` is nonzero rather than checking `embed`. That is equivalent because the number is only reserved when embedding, and it lets the builder work from its arguments alone. The `Metrics` and `ObjectNumbers` structs stay private and are defined in this file.

The tests should check that the output is byte-identical with embedding on and off, including the subset tag, `/DW`, `/W`, the ToUnicode CMap and `/Length1`. They should check the exact error strings for a missing face file and for a CFF-flavoured face. They should also check that a glyph seen only as a later piece of a cluster still gets subset and counted in the widths, but does not appear in the CMap. Finally, a `Font` whose `Load` failed should be destroyed without trouble.